When an AirCommissioner is destroyed, simulator events it scheduled for the current cycle can still fire afterward. These include incoming UDP datagrams, a pending StartPase or ReleasePase, and work queued through the system layer's ScheduleWork. They then run against freed memory. This happens whenever a test tears down a commissioner while the air or the system layer still has something in flight. Destroying a commissioner should make everything it left pending harmless, so that tests can create and destroy commissioners freely without crashes or corrupted state.

Today several code paths post a lambda with sim::cpu::event_at(sim::cpu::cycles(), ...) and discard the returned event. The system layer's ScheduleWork captures `this`. The on_udp handler in Impl's constructor captures `this` and a copy of the payload. StartPase and ReleasePase capture the raw Impl pointer. Nothing tracks these events. If ~AirCommissioner runs manager.Shutdown() and deletes mImpl before they fire, each lambda dereferences a dead object. Timers are already handled: the layer keeps mTimers and cancels them in Shutdown. Scheduled work has no such bookkeeping.

For the system layer I want ScheduleWork to behave like timers. I'll give each piece of work an id from a running counter and keep a map from id to the event handle that event_at returns. Shutdown cancels every remaining event and clears the map. The event erases its own entry when it fires, so the map only holds work that is still due. This follows the existing timer pattern, so event_cancel is already known to work with these handles. Shutdown runs from the destructor before the delete, so the layer's pending work is gone by the time Impl is freed.

For the Impl-level events, cancelling is less attractive. They are fired from three places, and one of them is an on_udp callback that may run in whatever context the air uses. I'd need to track handles the same way and cancel them in the destructor, which is possible but adds mutable state touched from odd contexts. Instead I'll route them all through a small helper that posts the body in its own event and checks at fire time whether the commissioner still exists. The check can't go through `this`, because that is exactly what may be dangling. So each Impl gets a serial from a static counter and registers it in a static set of live serials. The destructor erases the serial before deleting. The lambda captures the serial by value and runs the body only if the serial is still in the set. Serials only grow, so a new commissioner allocated at the same address can't be mistaken for the old one. Checking the address itself would allow that.

ReleasePase captures a stack-local `done` by reference and presumably spins the simulator until it flips. That is fine as long as the commissioner stays alive during the call, which it must, since the caller holds it. Where the serial is erased relative to the shutdown call matters. Shutdown happens inside Run, and its callbacks could schedule more work. Work scheduled through the layer goes into mWork. Any event posted through the helper afterward finds the serial gone once the destructor finishes. I erase the serial after Shutdown and before delete, so nothing between those two steps can fire a helper event. I should also check that nothing else in the file still calls event_at with a raw capture of impl or this.

The static set and counter live in function-local statics. That avoids initialization-order surprises, and the simulator is single-threaded, so no locking is needed. Set entries are removed on destruction, so the set doesn't grow without bound. Nothing removes an AirCommissioner's serial unless its destructor runs, and that is the intended lifetime anyway.

A test should create a commissioner, cause a datagram to be delivered to its port, and call StartPase. It should then destroy the commissioner in the same cycle and advance the simulator. The test expects no callback and no crash, ideally run under a sanitizer. A second test should queue work through ScheduleWork and then shut the layer down, checking that the callback never runs. A third should destroy one commissioner and create another at the same time, and confirm the stale events don't reach the new one.